At startup the offer to switch to the system's language appears before the main window exists. While it waits for an answer, a second start of the program has to wait too. Its texts are in the current interface language, which the user may not be able to read. The offer should come once the window is up, be worded in the offered language where possible, and refresh the interface when the user accepts.

Today `LanguageStartup::run(folder, offer)` does three things in order. It auto-registers the folder's libraries when the setting is on, restores the chosen library, and then calls the private `offerSystemLanguage` when `kCheckName` is non-zero. That last step blocks inside `startUiLanguage`, before the frame exists and before handover is listened for. Moving the whole `run` later won't do, because the restored library has to be in place before the window is built. So I split it. `run(folder)` keeps registration and restore. `offerSystemLanguage` becomes public, checks `kCheckName` itself, and returns true only when the interface actually switched. The app can then call `ApplySettings` on the view and rebuild the bars.

The false paths are: the setting is off, the system language is already current, there is no matching entry, the user declines, or `SwitchTo` fails. `kCheckName` is still cleared whenever the user ticks `dontCheckAgain`. The built-in entry has an empty path, so its texts must fall back to the current resources. To word the dialog in the offered language, `CUiLanguageCheckDlg` needs to take its texts from the caller, with the frame as parent. The tests call `run` and then `offerSystemLanguage`. They should pin down that an accepted offer is remembered, so the next start restores it without offering again.